The drag-and-drop tests exercise the main window's drop handling only in isolation. Nothing checks that the real program, launched through its own entry point and message loop, registers its window as a drop target, accepts a single archive dragged onto the image area, refuses a multi-file drag, and withdraws the registration when the window is destroyed on File > Exit. A regression in how the program wires up drop support could ship unnoticed. I want an end-to-end test that drives the running viewer and pins down all of this, with no message boxes appearing.

The existing tests end with DropOnMainWindowTest cases that build the window themselves inside a test fixture. That leaves the path through ViewerMain untested: the class registration, window creation, drop-target registration and teardown that the shipped program actually performs. I want a test that calls ViewerMain itself and drives it from inside its own message loop.

ViewerMain blocks in its loop, so the test needs a way in. A thread timer set with SetTimer before the call fires inside that loop. The callback polls for the window with FindWindowA on MAIN_WINDOW_CLASS, subclasses it with MainSpy so events are recorded, points the cursor at the image area, then runs two DoDragDrop calls: one with only kArchive and one with kArchive plus kOther. DoDragDrop spins its own modal loop, which keeps delivering timer ticks, so I need a busy flag to stop re-entry and a done flag so nothing repeats after the script finishes. If the window never shows up, I give up after more than 200 ticks and PostQuitMessage(77), so the test fails instead of hanging. Once both drags are done the callback reads the window title and posts WM_COMMAND IDM_EXIT, which lets the program shut down through its normal path.

ViewerMain registers the class itself, so earlier tests in the same process may already have registered MAIN_WINDOW_CLASS. I unregister it first and assert that this succeeds. I also reset the viewer state and clear g_events before starting. g_revokeAfterDestroy starts at E_UNEXPECTED, so the check after exit can show that a revoke attempt actually ran and found no registration left. Where that attempt happens probably needs a look in the helper code.

The test pins down several outcomes. The exit code is 0, not 77. The single-archive drag ends with the kCopy effect and the two-file drag with kNone. Opens() records exactly one "open " entry for kArchive. The revoke after destruction returns DRAGDROP_E_NOTREGISTERED. BoxRecorder shows that no message box appeared. The timer is killed after ViewerMain returns.